When a GEDCOM individual record says "1 FAMC @F1@" with "2 PEDI adopted" (or foster, step, and so on) below it, the reader ignores the pedigree. It keeps the skipped lines as a note on the person, but the child is linked to the family as a natural child of both parents. The pedigree on the child's link should become the child's relation to that family. The word should match in any letter case, and "birth" should count as natural. Any relation the family itself already gives for one parent should stay. Adoptions and foster links exported by other programs are lost today.

Right now, FAMC and FAMS both go through ReadFamilyLink. It records the pointer once, reports a duplicate, and calls SkipBlock for whatever stands below. SkipBlock turns those lines into a note of the person, for example "FAMC @F1@|PEDI adopted", and nothing else reads them. Later, ResolveXrefs adds the child to the family with relation "1" for both parents whenever the family does not list it, or adds it as crNatural when the family is already linked. So a PEDI value never becomes an actual relation.

I want FAMC to have its own path that still reuses ReadFamilyLink. ReadFamilyLink should return whether the pointer was really added, so a duplicate FAMC does not set a relation for the wrong index. I considered having SkipBlock, or a new sub-reader, parse PEDI directly. That would mean reworking the skip logic, and the note of the skipped lines has to stay anyway. It is easier to check the note count before and after the call. If the count went up, I take the newest note and scan its lines after the head line for one starting with "PEDI ". I stop at the first PEDI line whether or not its word is recognised. This depends on the note format being the head line followed by "tag value" per line, and I need to confirm that against SkipBlock.

To map a word to a code I upper-case and trim it and compare it with ChildRelationWord for each code from crNatural up to ChildRelationCount. "BIRTH" is a special case and maps to crNatural. A word like "sealing" maps to nothing, so the child stays natural. The codes are stored as strings in a new ParentFamilyRelations vector in TIndividualXrefData, indexed the same way as ParentFamilyXrefs. It may be shorter than that list, so I resize it only when a relation is found.

In ResolveXrefs I read the relation by index, with a bounds check. I accept it only if it is a single digit below ChildRelationCount. If the family does not list the child, both parent relations get the stated code. If it does list the child, I need the position, so HasChildXref becomes ChildXrefIndex, backed by an unordered_map from the upper-cased xref to its first position. HasChildXref stays as a thin wrapper. At that position I overwrite a father or mother relation only if it is still "1". A family that says _MREL 0 for one parent keeps that value, and the other parent takes the pedigree. For a family that is already linked, Children.Add gets the stated code instead of crNatural.

There are some edge cases. A duplicate FAMC returns early, before any relation is set. A FAMC with nothing below it adds no note and is left alone. A pedigree that comes after a custom tag like "_X y" is still found, because the scan passes over lines that do not start with "PEDI ". Two FAMC links to different families keep separate indexes. The individual reader also needs the Family and Note headers, for NoteAt and Text.

The test should have a mix of children. One is listed by the family with "adopted", one has "Foster" with an _MREL 0 from the family, one is unlisted with "STEP", one has "sealing", and one has two FAMC links where the other family sets _FREL 3. The expected father/mother pairs are Anna 2/2, Bert 3/0, Carl 4/4, Dora 1/1, and Emil 2/2 and 3/1. The test should also check that the notes still hold the skipped lines and that the "Ignoring Block" log entry still appears.